Loads in beam input lines cannot yet say which action they belong to or what load category they fall under, so combining loads into design combinations has to happen outside the tool. Loads should accept two more keys, action and category, and the error for an unknown load key should list them among the known keys so users can find them.

When a load object in a JSON line carries a key the parser doesn't know and it is not close to any known key, the error names the key and the load index and then lists the known keys. Today that list runs type, x, x1, x2, F, q, q1, q2, M, side. I am adding action and category as accepted load keys so each load can be tagged for later combination. The list in the message is probably built from the same table the parser checks against, so I'd rather register the two keys there than write them into the message by hand. Either way the text has to grow, in that order, with action and category after side.

The far_from_any_key case in the JsonLines suite pins that text exactly, so it needs updating to the longer list. The other cases should keep passing: q2 on a udl still names only x1, x2, q, so the per-type usage list probably stays separate from the set of accepted keys. I still need to check that the new keys are not rejected as "does not apply" for any load type. I also need to check that "kind" stays far enough from "action" and "category" that no did-you-mean suggestion appears. Further tests should cover a load that carries action and category and parses cleanly, and a near-miss like "categry" that draws a suggestion.